While the history text index is still being built, for example after opening a file from an older build, every suggestion scans the whole history table in one query. A rare or absent term holds the data file's lock for the whole scan. The build steps themselves can also run long, because the index sometimes rewrites large parts of itself in a single write. Suggestions during the build should use the part that is already indexed and give exactly the answers the finished index gives. Every build step, including that internal reorganising, should stay short, also across a restart. Once the build is complete, the index's usual behaviour should return.

Today `GetHistoryLike` only trusts the trigram index when `HistoryTextIndex()` reports Ready. In every other case, and for terms too short to index, it runs one SELECT over `sb_history` with the address LIKEs and `stored_text_contains`, ordered by id descending and limited to six. For a common term that ends quickly. For a rare term, or one like "never.there" that matches nothing, it walks the whole table while holding the lock. The fill itself adds rows newest first, below the id kept in `sb_history_text_fill`. So the index already covers a contiguous range: every row at or above that id. Suggestions could use that range and scan only the rest.

The second cost lies inside the index. As rows are added, its own automerge can decide to merge a whole level in one write, so a single fill step sometimes holds the lock far longer than its row count implies. I plan to set automerge to 0 while the build runs, with crisismerge raised to 64 so it does not step in on its own, and have the background step merge a bounded amount of pages itself. The settings are stored in the index's config table, so a build that is half done resumes the same way after a reopen. When every row is in and nothing is left to merge, automerge and crisismerge go back to the index's own values of 4 and 16.

For that, `BuildHistoryTextIndex` can no longer take one row count. A merge is measured in pages, a fill in rows, and a retirement in blocks, so I make it ask a callback for the size of the kind of step it is about to do. I also add a `Merged` value to `TIndexStep`. A step that merges reports that and does nothing else, and filling follows once merging has nothing left. I add an accessor giving the id from which the index is complete: 0 when it covers everything, -1 when there is none. The suggestion code then queries the index with `t.rowid >= indexedFrom`. If that yields fewer than six rows, it scans older ids in ranges of a few thousand, newest first. Those rows all come after the ones the index found, so the combined order is the same as the finished index gives. Non-indexable terms take the ranged scan from the top.

In the tests, `buildIndex` and the existing mid-build test move to the callback form, returning the same count for every kind of step. I add a helper that reads a value from `sb_history_text_config`.

The new test should pin the real promise, not the mechanics. It drops the index and inserts 20000 rows: three ancient ones at the lowest ids, a rare title every 2300 rows, a rare address every 1700, and filler for the rest. After a reopen the state must be Building with automerge 0. A mix of terms is asked after every step of 1500. The mix is a rare term, the ancient host, a term with no match, "/17", and the two-character "t/", which goes down the scan path. The test checks that each step is Filled or Merged, that at least one Merged happens, and that automerge is still 0 after a reopen part way through.

At the end the test checks the restored 4 and 16 and runs the index's integrity-check. It expects the three ancient URLs newest first and six results for "rare". Every answer recorded during the build must equal the answer for the same term after it. The ancient rows matter because they are only found by scanning past nearly the whole table, the last rows the fill reaches.